A reader waiting on the MIDI engine's ring for input can give up too early. The producer queues an event and only then signals, so that signal can arrive after the reader has already taken the event. The reader woken by this late signal finds the ring empty, and it must keep waiting for the rest of its time rather than return with nothing. No test covers this race today. One is wanted that reproduces it reliably under load and fails if a reader gives up early.

The existing ring tests check that reading peeks, removes and waits, and that abandoning the ring wakes a reader that is waiting without a limit. None of them covers a stale wake-up. Because the producer signals after it queues, a reader can take an event before that event's signal lands. The next wait then begins with the event already set. It wakes at once, sees an empty ring, and probably returns as if it had timed out. I want a test that hits this case often and shows whether the wait goes on after an empty wake-up.

The timing has to be forced, since a single queue-and-take will rarely land in the window. I run 20000 events. The producer keeps pace with the reader: it yields while HasEvents() is true and queues the next event as soon as the last one is taken. A third thread toggles an unrelated ZtEvent with Set() and Reset(), to keep the lock on the wait objects busy. That delays the producer between queuing and signalling, much as a loaded machine would. Each event carries its index, modulo 16384, in two seven-bit data bytes, so the reader can also check the order. The reader calls Take with kWaitMs and stops at the first mismatch or empty result.

Shutdown needs care. A shared readerDone atomic stops both helper threads, whether the reader finishes or fails. Both threads are joined before the check. The test pins down one thing: taken equals kEvents, meaning no wait ended empty while its time remained. I need atomic and chrono includes for this.